The comment above RebuildElementPlacement says the rebuilt placement is always stored. That is not true for parapets, where the placement is switched to the new macro but not stored. The comment should state this exception, so readers do not rely on the wrong behaviour.

The comment describes the rebuild step by step: build a new macro from the element's data at its insertion point, copy the present macro's style and the placement's colour, recompute springs, renew labels, and switch the placement to the new macro and store it. The parapet path is handled differently: the placement is switched but not stored there. I still need to check where that happens, whether in a specialisation of the template or in a caller. As written, the comment promises a store for every element type. Someone changing parapet rebuilding could then add a second store, or expect one that never happens.

I only want to correct the comment, not change behaviour. So I'm adding the "but for the parapet" exception to the storing step. Everything else stays as it was: deleting the replaced macro and labels unless something else refers to them, and deriving the mid level from the slab values. If there are tests, they should keep checking that a parapet rebuild does not store the placement and that other elements do.